The parameterised driver tests (DriverRefusal, DriverNaming) and the similar suites elsewhere show each parameter as an opaque byte dump in gtest output. When one case fails, there is no quick way to tell which it was. Each case should appear under its readable name. Separately, nothing checks that the bundled sample picture that `make run` converts matches what the generator writes, or that it converts cleanly into a BMP that Pillow reads as we do.

Refusal and Naming are plain structs that carry a name string, and they feed ::testing::WithParamInterface. Without a printer, gtest falls back to dumping the raw bytes of each parameter. That is unreadable, and it is worse for structs holding std::string and vectors. The cleanest fix is a PrintTo overload next to each struct in its namespace, so that argument-dependent lookup finds it. Each overload writes c.name. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P: the printer also improves failure messages, and every instantiation stays as it is. The same overload goes beside the other param structs (Layout, Shortage, Ending, Ham, Halfbrite, Damaged, Refused). Planes has no name field, so its printer spells out planes, compression, masking and width instead.

For the sample, I add a DriverTest case. It runs MAKE_SAMPLE_PATH through RunShell to write fresh.iff into scratch, asserts that the exit status is 0, and expects the bytes to equal SAMPLE_PATH. That catches a stale checked-in sample. It then runs RunQuilmo on SAMPLE_PATH to sample.bmp, expects status 0 and prints run.out on failure. It decodes the BMP and pins the size at 64 by 32. Last, ExpectPixels compares the result with Pillow's reading. The build probably needs to define MAKE_SAMPLE_PATH and SAMPLE_PATH for this target, and that still needs a look. I put the test in its own anonymous namespace that uses harness.